The one-line delimited settings files (Start.ini, Ledorix.ini, Last.ini, Dir.ini, RunPrj.ini) are still read and written through a ready-joined path. The rest of the store names files as a folder plus a tail and finds them by their names on disk. These files should be found and saved the same way, so they behave consistently.

Right now readDelimitedFile and writeDelimitedFile take a full path and hand it to the path-based readLines and writeLines. Callers build that path in two ways: programFile for the program and settings files, and joinPath with a backslash-led tail for RunPrj.ini. Meanwhile textfile.h now names files by folder and tail. It locates the tail's names as they exist on disk below the folder, trims a trailing slash from the folder, and writes atomically below it. The delimited helpers skip all of that. I could keep a path overload and split it again inside the helper, but a joined string loses which part is the base folder. So the helpers should take the folder and the tail and pass both straight to readLines and writeLines.

This changes every caller. readSizeFile and writeSizeFile take folder and name. The ini readers and writers stop calling programFile and joinPath and pass bare names like u"RunPrj.ini". The header comment should explain the folder-and-tail naming. A missing file must still read as no values, and parseDelimitedLine only ever sees the first line. Tests should cover three things: a file whose on-disk name differs from the requested tail only in case is still read; a missing file returns an empty list; and a write to an existing file replaces that file rather than adding a second one beside it.